In the detail statistics windows (changes, maintenance, repairs, accidents, parts…), "打印" only previews the visible grid as a plain table. Operators need to pick one of the kind's designed report templates and print every row of the result through it, with the date range shown.

Right now DetailStatWindow::print() returns early when there are no rows. Otherwise it hands the model and the grid columns to GridPrinter::preview under the export title. The kind's prints list, with each entry's template, detail flag and date filter, is never used. So the printout is not the designed report and carries no filter range. I'll change print to take a report index, defaulting to 0, so existing callers keep working. It will return when there are no rows or the index falls outside the kind's prints. It then runs the chosen print through the shared window report printer with m_statement, plus the detail statement when the kind has one. For the date range, I'll use the range text of the filter whose column matches the print's dateFilter. That text stays empty when there is no matching filter or the filter has no date controls.

The toolbar's "打印" has to offer the kind's prints as a choice, the same way the event manager window does. Tests can't open a real preview dialog, so I'll add a showPreview hook that gets passed to the printer, the same pattern configureExport already uses. Tests should pin down the following. An empty result produces no preview. An index out of range produces nothing. The chosen template is the one given. The range text reflects the checked dates of the print's date filter.